When a provider fails to load or to compute positions, the library wrapper builds the error by gluing a localised message to a separate "cause" fragment. That fragment starts with a newline or is empty. The same concatenation is repeated at every failure site, which is easy to get wrong and hard to read. I want each failure the provider explains to come back as the message, followed on a new line by the provider's own cause. When there is no cause, the message should come back unchanged. This belongs with the wider cleanup of the ephemeris code.

Today `with_cause()` takes no arguments and returns either an empty string or "\n" plus the provider's last error. It returns empty when `m_last_error` is missing or the reported cause is empty. Three callers append it to a message: `load`, `compute` and `compute_filtered`. The helper only makes sense as a suffix, so every caller has to remember to use it that way. I want the helper to own the whole composition. It should take the message, append the cause when there is one, and return the result. Each call site then reads as "this message, with its cause". I pass the message by value so it can be built in place and returned. In `load` I also move the final string into the status.

Inside the helper I give the buffer its own size of 1024 characters. I pass the length to `m_last_error` from `buf.size()`, cast to int, so the length handed over always matches the real array. Whether `kInfoCapacity` still has other users needs a look afterwards. I keep forcing the last element to a null character, so a provider that fills the buffer without terminating it still yields a bounded view. I also move the helper below `compute_filtered` so the public operations sit together.

The edge cases stay as before. With no `m_last_error` entry point, the message comes back as is. An empty cause adds nothing, so there is no trailing newline. In `load` the message is still composed before `clear()` runs. That ordering matters, because `clear()` probably drops the function pointers, including `m_last_error`, and the cause would otherwise be lost.

Tests should use a stub provider whose compute entry point fails. With a cause of "boom", the status text should be the `ComputePositionsError` string, a newline, then "boom". With an empty cause it should be exactly the bare string. With no last-error function it should also be the bare string. A load failure for type 2 should carry `ErrorLoadingEphjpl` plus the cause, and a cause that fills the whole buffer should be truncated, not overrun.